In the simulator, virtual time passes only when a script or the user runs "wait". At a terminal, the TV picture and timers stay frozen while the person reads or types, which feels wrong. Time should follow the wall clock by default when interactive. Scripts should keep the fixed virtual clock so every run comes out the same. A --clock wall|virtual option should pick either one explicitly.

Today the Simulator advances the World only when a command asks it to. NextCommand keeps the TV file and registry changes up to date, but nothing moves time between commands. I am adding FollowWallClock, which records a steady_clock time point in an optional member. It also registers a WhileWaiting callback on the LineSource, so time catches up while a person sits at the prompt. CatchUpWithWallClock works in whole milliseconds. It advances the stored point by exactly the elapsed amount, so fractions carry over and no time is lost. It does nothing when not following, or when elapsed is not positive. NextCommand calls it first as well, so a script's commands also account for the time they took. It then runs World::RunFor and keeps the TV picture, as a command's changes are kept. Leaving m_wallClock unset is the virtual-clock mode, with no separate flag.

Because timers can now fire while the user is mid-line, wire transfers and errors would overwrite the prompt. So Print and Fail go through the input's PrintAboveLine, which still needs checking for the non-interactive case. PrintTransfer becomes a static member that takes the Simulator as its context, so it goes through Print too. Tests should pin down that a script without --clock stays deterministic, and that wall mode fires timers while idle.